The dB-to-pixel mapping function `DbToY` is formatted differently from the compact style of the surrounding plot helpers, which makes the file harder to scan. Reformat it to match, with no change to how any dB value maps to a pixel row.

`DbToY` has three cases. A positive dB scales the span between `area.zeroDb` and `area.top` against `kPlotTopDb`. A negative dB scales the span between `area.zeroDb` and `area.bottom` against `-kPlotBottomDb`. Both of those pass through `TruncatePixel`. Exactly zero returns `area.zeroDb` directly. Each branch is a single return, so the multi-line braces only add height. I'll fold each `if` and its return onto one line and keep the braces, so nothing can later slip outside the intended branch.

This is purely about layout. The conditions, the arithmetic and the fall-through to `area.zeroDb` must stay character-for-character the same. In particular, the division sits outside the `std::round` call, and I won't touch that here. Whether that placement is right deserves its own look, separate from this cleanup. No callers change. Existing tests for positive, negative and zero dB should pass untouched, and that confirms the output is identical.